A Windows-style path with a drive letter is mapped to a folder below the working folder, such as "e:\data\x.csv" becoming "drives/e/data/x.csv". Today, ".." in such a path is probably passed through unchanged, so "e:\..\..\x" can write or create files above the working folder. A path that climbs past its drive's root should be refused with a clear I/O error that names the path. This should hold for mapping, for creating folders and for writing files. A ".." that stays inside the drive should still resolve normally, so that data and storylines stay in the tree the program owns.

MapPath already turns backslashes and drive letters into folders below the current directory. The existing table test covers that. What it probably does not do is resolve "." and ".." inside the drive part. A ".." therefore reaches the filesystem as-is and lets the drive folder be escaped. ForceDirectories and TTextFile go through the same mapping, so a guard placed in MapPath covers every caller. Checking separately in each writer would leave gaps, because any new caller would need to remember the check. The mapping code itself still needs a look to confirm that every path-taking routine really calls it.

The fix is to normalise the components after the drive letter lexically. A "." is dropped. A ".." pops the previous component. A ".." with nothing left to pop raises EInOutError with ErrorCode EACCES and a message saying that the quoted path "goes above the root of its drive". Resolving against the real filesystem is not a good option, because the target usually does not exist yet.

Several edge cases need pinning down. A drive-relative form like "e:..\x" must be refused, and so must an upper-case drive with forward slashes, "E:/../work/x". The last case would land back inside the working folder, but it is still above the drive root, so the rule must be about the drive root and not about where the path ends up. A trailing separator is kept when something remains, as in "e:\a\..\b\" → "drives/e/b/". When everything collapses to the root, the result is plain "drives/e".

The test runs from a "work" subfolder of a temp dir. For each refused path it checks the error code and message, and that ForceDirectories throws. It also checks that a Rewrite of the path plus "f.txt" throws. Afterwards it asserts that neither "escaped" nor "x" exists beside "work" and that the temp dir still holds exactly one entry.